The sensor simulator can only pose as a Modbus sensor. That means the CLI's support for the Adam (with and without CRC), Arion and Poseidon protocols cannot be exercised end to end. The simulator should start already set to a chosen protocol, given by name with --protocol. It should also accept a Poseidon letter address.

Today SimOptions carries address, firmware, serial and baud as optional overrides, and applyTo copies them onto the SimProfile. There is no way to start the simulator speaking anything but its profile's default protocol. The sensor itself selects its protocol through a register and an option value, so I store the choice as a pair of quint16 (register value, option) rather than as an enum. That way applyTo can write it onto the profile the same way the other overrides are written, which probably needs a matching field or setter on the profile side that I still have to check.

The name lookup lives in the parsing code. It maps modbus, adam, adam-crc, arion and poseidon, case-insensitively, to their pairs, and any unknown name is rejected with the usual bad-option error. Poseidon addresses are letters, so --address must also accept a single letter as its character code. Tests should run identify and values against each protocol and check the reported protocol name and a measured value.